When MPD runs on another machine and is reached over TCP, the program can't load or report songs correctly, because paths under the local music folder don't line up with MPD's own. The user needs a setting that says where the local music folder lives, so that playlists and the current song still work across machines.

This header holds the settings keys, such as mpdHost and mpdPort, plus the Defaults functions like thumbsFolder and dir1Path. Today the key set assumes MPD is local: with a socket path in mpdHost, MPD's music folder and ours are the same place. Over TCP with a password, the player needs a local folder, probably where a share of the other machine's music is mounted, so it can map local playlist paths to MPD's relative URIs and back. I am adding a key, mpdMusicDir, next to the other MPD keys. I am also adding a Defaults::mpdMusicDir() that returns the XDG music folder, since users without a mount most likely keep music there.

MpdPlayer has to take this folder as a constructor argument, and the factory has to read the key and pass it in. Those other files still need a look. The tests should run both over the local socket and over TCP with a password. They should check loading a playlist and reading the current song, and a refused password should fail cleanly.